Several places repeat the same hand-written Windows directory walk: open a find handle, loop over the entries, skip folders, close the handle. The archive lister here does this, and so do the updater's cleanup and journal code and the file opener. The archive reader also keeps a private helper for the text length of a stored name, which is probably needed elsewhere too. I want one shared way to list a folder and one shared name-length rule, so the copies cannot drift apart. Behaviour must stay the same.

Today ListArchives builds a prefix, which is empty when the directory is empty and otherwise the directory plus a backslash. It passes prefix plus "*.pak" to FindFirstFileW, wraps the handle in FindOwner, and walks it with FindNextFileW. It keeps every entry without FILE_ATTRIBUTE_DIRECTORY as prefix plus cFileName, then stable-sorts the list in the Japanese-locale order. Deliver separately uses a local TextLength: it uses memchr to find the first NUL within nameLength bytes and returns the length up to it, or the full count when there is no NUL. A zero result falls to the else branch instead of assigning the name.

The cause is duplication, not a bug. The same find-handle loop appears in the updater's RemoveRunFiles, RemoveRunCopies and JournalsIn and in the file opener, each with its own handling of an invalid handle and of directories. I am replacing the loop with a small listing object that owns the handle, answers Next, Name and IsFolder, and exposes the raw entry and error for callers like RemoveRunCopies that need more. A lambda or callback helper would also remove the repetition, but it fits badly with callers that stop early, as the opener does when it returns on the first match. TextLength gives way to the shared NameTextLength. I still need to check that the shared helper treats an embedded NUL and the no-NUL case exactly as the local one did. Whether base/owned.h is still needed in this file also needs a look.

Edge cases: a pattern that matches nothing, or a missing directory, must make Next return false at once, so the list comes back empty as before. IsFolder must mean exactly the directory attribute, so that a folder named something.pak is still skipped. Tests should pin down an empty or missing directory, a .pak-named folder that stays excluded, the empty-directory case with its bare relative names, the unchanged sort order, and names with an embedded NUL, without one, and with a NUL first.